When built with GCC 12, the permission check that opens the money-accounts request in AccountsApi cannot be trusted: the list of rights it checks may not survive inside the coroutine. Callers with sales, customers, purchases or suppliers rights must be checked reliably before money accounts are fetched.

Today _moneyAccounts is a coroutine, and its first step calls LocalApi::_perm with a braced initializer list of four rights: sales, customers, purchases and suppliers. The backing array of a std::initializer_list is a temporary. On GCC 12, such a temporary built inside a coroutine body probably has an unreliable lifetime, so _perm may read the names from freed storage. That would make the check reject a valid caller, pass a wrong one, or crash. The list is also not used after an await, so nothing in the coroutine frame needs to hold it.

The fix is to move the call into a plain function in the file's anonymous namespace, next to callerNow, and call that from the coroutine. The list is then built in an ordinary stack frame, and I add a comment explaining why. I could instead bind the names to a named local container, but a helper keeps the rights in one place, and the same pattern probably applies to other coroutines that pass braced lists to _perm. Those still need a look. A test should build with GCC 12 and check that a caller holding any one of the four rights gets through while a caller holding none is refused.